Large SVQ balances come out wrong. Once an amount in base units goes past what a double can hold exactly (above 2^53), the balance from the node, the wallet backend's replies, history rows and the totals shown in the UI lose their last digits. Balances and amounts should keep every digit from the JSON answer through to the display, so users see exactly what they own.

In this file, handleBalance parses the node's reply with QJsonDocument::fromJson. parseAmount then reads a numeric value through toDouble and rejects anything that isn't finite, is negative, or is at or above kAmountLimit. Qt's JSON reader does keep a number that fits in a signed 64-bit integer as an integer internally, and its variant then reports QMetaType::LongLong. But toDouble throws that away, so amounts above 2^53 lose precision. I will check the variant's typeId first and use toInteger, returning nullopt for negative values. Numbers past the signed 64-bit range still become doubles in Qt's reader. For those, the response goes through a shared ExactJson::parse helper, which hands such numbers on as their digits so the existing string path in parseAmount reads them exactly.

Other code needs the same care. The accounts, total and receive formatting all divided by 1e9 as doubles, and they switch to an exact shared SvqAmount formatter; the history row text keeps integers through toInteger, and the wallet backend's parsing moves to ExactJson::parse. Tests should cover 2^53+1 as a number, values just above INT64_MAX, negative integers, and a string answer, the negative integers giving nullopt and the others each parsing to the exact quint64.